Several test sources, and at least one header, have lines well past the project's column limit. The table-driven test of how the engine fetches a listed file (from a patch when it can, the whole file otherwise) is the worst: long lambdas and expectations sit on single lines. This makes review and side-by-side diffs awkward, and the files disagree with what the formatter would produce, so every later edit drags in unrelated reflow. Wanted: these files brought within the limit in the project's usual style, with no change to what any test checks or how it behaves.

The patch test builds a table of rows. Each row holds a name, a lambda that damages or changes the patch world, two booleans (`patched` and `asked`) and an expected warning prefix. Many of these rows are written on one physical line. That includes the damaged-patch row, which nests `ts::forged` around two `ts::slurp` calls. The hostile-index row builds a long index string by concatenation. The row for a patch that makes too much calls `ts::make_zone` and then loops over `ts::snapshot`, each in a single line. Below the table, the `EXPECT_EQ` on `w.server.paths()` and the run with `TAVIK_PATCHES=0` are also too long. The same problem appears elsewhere: in the `run` and `json` lambdas of the manual-page run test, the rows of the mirrors table, the log test's expected lines and levels array, and the declaration of the static `line` function in the patch index header.

Nothing is broken. The problem is that these lines do not match the formatter's output. I want the text to be exactly what the formatter would emit, so that it stays stable on later runs. Hand-wrapping in my own style would probably be reflowed again by the next person who runs the formatter, and the reflow would mix into their real change. So I follow its conventions. A row whose lambda spans several lines gets its name alone on the first line, then the lambda body, then the trailing fields. Long `+` chains break after an operator and align under the first operand. A streamed `<<` message that does not fit moves to its own continuation line. Aggregate rows in the mirrors table that cannot fit get one field per line. Rows that already fit, such as "one server: its own failure", stay on one line.

The main risk is changing meaning while moving tokens. The hostile index string is the trickiest case. It is a concatenation of `"other.avc "`, the hexes, `"\n../base.avc"`, `line.substr(8)`, `"\nBASE.AVC"`, another `substr(8)`, the 70000 `'#'` filler and the real line. Its order and its newlines must survive the split exactly. The loop in the last row also needs care. It must still write every `.zst` file from the snapshot over `w.patch()`, with the `if` still inside the `for` and no added braces that could change scope. The warning string "larger than 167036 bytes; the whole file instead" must keep its exact text, because the test compares it as a prefix.

The parenthesised `(r.patched ? "" : "/base.avc.lzma ")` must keep its parentheses where the paths expectation is split. Otherwise the ternary would bind differently against the following `+`. The same applies to `(" " + std::to_string(...))` in the log test. The comments that trail a line, such as the one on `run` about standard output and standard error and the one on `json`, should stay attached to the statement they describe, even if they now sit after a wrapped parameter list.

The header declaration of `line` keeps its default `size = 0`. Only the parameter list wraps, so callers are unaffected. The other files listed in the task should get the same treatment in one pass so the tree is consistent. Any remaining overlong lines in files I have not checked still need a look.

No new test is needed, because behaviour does not change. The existing tests are the check. The patch table should still run all its rows with the same `SCOPED_TRACE` names, the server path expectations should hold unchanged, and the run with patches off should still see only the base file and the version list requested. Running the formatter again afterwards should produce no changes.